When an FFV1 clip loses a packet, every later frame in that key-frame group decodes without any error or corrupt flag. Each of those frames carries coding state from the wrong frame, so its picture is garbage. The reader still reports these frames as ok. Frames decoded after a lost packet, up to the next key frame, should be reported as damaged.

Today tellPicture calls noteDamage only in three cases: the decoded frame has decode_error_flags set, it carries AV_FRAME_FLAG_CORRUPT, or its size differs from m_sourceWidth/m_sourceHeight. FFV1 passes its coding state from frame to frame until a key frame and never checks that state. When a packet goes missing inside a group, the decoder raises none of those signals, so the damaged frames after the gap count as good. The decoder cannot notice this, but the packet table already records where the gaps are. I can ask m_table whether a recorded loss (lostBefore) falls after the key that opens t's group (keys[groupSlotOf(t)]) and at or before t. If so, the frame is damaged.

I limit the check to AV_CODEC_ID_FFV1. Codecs that report their own errors should keep relying on their flags, and I don't want to blame frames that recover on their own. If m_codec is null or groupSlotOf returns a negative slot, the check answers no. A frame whose own packet is already in m_badPackets is skipped, so it is not marked a second time. A test should damage an FFV1 clip so that a packet is dropped mid-group. It should then check that every later frame up to the next key is told damaged, and that the frames before the loss are not.